When a database file cannot be opened because of something wrong with its path, the user should be told in plain Spanish what went wrong and which part of the path is at fault, never a bare system error number. The cases that matter are a missing file, a missing folder, a link to a folder that is not there, a loop of links, a name that is too long, a file where a folder should be, a folder where the database file should be, and the program having used up every file it may open. Without this, a user cannot tell which folder or link to fix.

The engine's file tests already check that a missing file is named in the error and that a file that is not a database is named. Nothing yet pins down what happens when the path itself leads nowhere. If the engine passes on only what SQLite or the system reports, the user probably sees a generic "cannot open" or an error code. That code says what kind of failure happened but not which folder, link or name caused it. For someone looking at "datos/Dorna.MDB", "the folder datos does not exist" is something they can act on. "Error 2" is not.

So each failure has to say where it is. A missing file gets the existing "No se encuentra el archivo de base de datos" wording. A problem partway down the path leads with "No se puede leer la base de datos «…»:" and then names the component at fault: the folder that does not exist, the link together with the target it points to, the link that forms a circle with others, the name that is too long, or the entry that is not a folder. A folder standing where the file should be is its own sentence, because there the path is fine and only its last part is the wrong kind of thing. Running out of descriptors is not about the path at all, so it reads "No se puede abrir" and says the program has open all the files the system lets it open. I expect the engine needs to walk the path component by component to find the failing part, because the error number alone cannot locate it. That work belongs in the engine, not in these tests.

For the tests I want one table-driven case. Each row has a description, a step that builds the bad layout inside the fixture's folder, the path to open relative to that folder, and the expected text with %1 standing for the folder. SCOPED_TRACE carries the description, so a failure names its row. The rows share one folder, so each one that builds something uses names of its own: "perdida"/"datos", "a"/"b", "notas", "Carpeta.MDB". For the long name I use 300 characters in a single component, which is past the usual per-name limit, and the message has to quote just that component. Some rows rely on there being nothing to build: the missing file, the missing folder and the long name leave the folder untouched.

Comparing texts needs the same helper the start-up tests use: run a call, return the jet::Error's text, or return empty if nothing was thrown. Today that helper is a local function named Refusal in the databases tests. I am moving it into a shared support header as ErrorOf so both files use one copy, and changing the two call sites there to match.

Too many open files needs care. I read the current RLIMIT_NOFILE, find the next descriptor the system would hand out by duplicating and closing one, and set the soft limit to exactly that number so the next open is refused. The exception has to be caught as an exception_ptr and the limit restored before its text is read, because the sanitizers need a descriptor to inspect an object. Only then do I rethrow it through ErrorOf and compare.

With the tests in place, the engine side can change to produce these texts: path inspection with stat and errno, and whatever mapping it needs. A test that fails on the exact wording is what keeps the messages from drifting back to numbers.